The exponent and R2 that the estimation gives for a curve should not depend on the unit the values are measured in. Today they do. When a curve of lengths is multiplied by a very large or very small power of ten, the fits of a x^d + c, a x^d, a((x+2)^d − x^d), their objective curves and the straight line drift or break. Sums overflow or underflow, and the results turn into NaN, infinities or a different exponent. These fits should give the same exponent and R2 at any scale, with a, c, the fitted values and the gradient samples scaled to match. A fit whose results cannot be represented in the curve's units should be refused, not reported.

At present `estimation` passes y straight to `rootSearchFit` for codes 1, 2, 3, 4, 22 and 24. The objective-curve codes build their samples with `test(x, y, m->gradient, s, 100)` on the raw values. The straight-line codes call `lineFit`, which solves the normal equations on u and v as they are, and for the log-log case it raises 10 to the fitted line. Nothing depends on how large y is, so a y near 1e300 or 1e-300 pushes squared sums, gradients and the R2 sums past the range of a double. In the log-log branch, 10^line can also become an infinity while line itself was finite.

The cure rests on one property. For the models with a factor a (codes 1, 2 and 22), the gradient's roots do not depend on the unit of the values, and a, c and the gradient are linear in them. The straight line of codes 20 and 30 is linear in y too. So I can divide y by a power of two near its largest magnitude, fit there, and multiply the linear results back. A power of two makes the scaling exact, so it adds no rounding. I mean to use `valueExponent` and `timesPowerOfTwo` from valueScale.h for this. I add a `hasFactor` field to `RootModel` so the wrapper only applies where the property holds. Codes 3, 4 and 24 have no factor and depend on the unit by their nature, so they are left as they are. The log-log line works on logarithms and needs no scaling.

I write one helper template, `inValueUnit(y, first, fitOf)`. It rescales y, runs the fit, and scales back the estimates and the entries of `d` from index `first` onward. For the root-search fits `first` is 1, because d(0) is the exponent and stays. For the line it is 0, because both slope and intercept scale with y. The objective-curve path goes through the same helper: its "estim" is the gradient samples, and those are linear in the values when there is a factor.

Scaling back can still overflow. The fit may be finite in the working unit while a or the fitted values exceed the largest double in the curve's units. I add a `tooLarge` flag to `FitResult` and set it whenever a finite value becomes an infinity on the way back. The log-log line gets the same check between `line` and the back-transformed estimates. When e is 0 the helper returns the fit untouched. The caller that multiplies `estim` by `coefnorm` has to refuse the fit when `tooLarge` is set or when that multiplication overflows. `coefDet` has to compute its sums in a scaled unit as well, or R2 would still overflow even with scaled fits.

The header comment listing the method's choices should say which fits are scaled and why the others are not.

A test should take one fixed curve, for example a seeded random walk's lengths, and multiply it by 10^k for k across −300 to 300. For every scale-free way (codes 1, 2, 22, 13, 20, 30 and the objective codes 5, 6 and 26) it should require the same exponent and R2 as the unscaled curve. It should require a, c, the line parameters, the fitted values and the gradient samples to scale by 10^k to rounding, with `tooLarge` never set. For the log-log intercept the expected change is lg of the factor.